The tool can print a table script for a module, but it has no way to bring an existing database in line with a module's definition. Users need to see the update script and also apply it, via `sync-script FILE MODULE` and `sync FILE MODULE`, refusing to lose data unless `--allow-loss` is given.

The command-line tool dispatches by name through the `commands` table, which maps strings like "table-script" and "permissions" to handler functions. `usage()` prints each form starting on its own line, with long forms wrapping onto a continuation line. `tableScript` emits a creation script, but nothing compares a database file against a module and migrates it. I am adding two entries, `syncScript` and `sync`, declared in the shared header next to the other handlers. The pair follows the existing split between showing a script and running it, so a user can review the script before applying it. I considered a single command with a dry-run switch, but two names match how `table-script` already reads.

Both forms take FILE, MODULE and an optional `--allow-loss`, and the usage text has to document exactly that. Handlers that drop columns or tables must refuse by default. Tests should check that both names dispatch, that a missing argument leads to usage, and that a lossy change fails unless `--allow-loss` is present.